Stopping the MCP server returns while the coroutines answering its messages may still be running. A tool call that ignores cancellation gets the stopping error after the limit and the transport is disconnected, but the call keeps running and keeps the server alive after the session has let go of it. The server should have one owner, its session, beside a transport that outlives it. Stopping should keep its current answers and disconnect, and return only once every answering coroutine has ended. That way nothing refers to a server after it has gone.

Today `Server` derives from `enable_shared_from_this` and `make` returns a `shared_ptr`. `receive` spawns `answer` with `shared_from_this()`, and its completion locks a `weak_from_this()` before calling `callEnded`. `handleMessage` and `stop` also pin `self`. `start` takes a `shared_ptr<SessionTransport>` and attaches a receiver that locks a weak pointer. In `stop`, when calls remain, a `steady_timer` is emplaced into the optional `callsEnded_` with a deadline of `cancelledCallsLimit`, and `callEnded` cancels it once `calls_` empties. After that wait, unanswered calls get `answerWithStoppingError`, the transport is moved out and disconnected, and `stop` returns. A stubborn call therefore outlives the stop and holds the server through its `shared_ptr`. That is the only reason shared ownership exists. `outcomeFor` also copies the handler so that a replacement cannot pull it out from under a running call.

I want `stop` itself to be the guarantee, not reference counting. The server stays owned by the session as a `unique_ptr`, and the transport is passed by reference and kept as a raw pointer. Every coroutine and completion then captures `this`. That is only sound if `stop` does not return while any `answer` coroutine is still alive. So after the time-limited wait, the stopping errors, and the disconnect, `stop` loops on `while (!calls_.empty())` and awaits an event that `callEnded` sets. The stubborn call's client still gets its error after the limit, because the added wait comes after the answer and the disconnect.

Two waits are needed. One is the bounded wait before answering, which still needs a timer. The other is the unbounded wait for the ends afterwards. I make the timer a local in `stop` and publish it through `cancelledCallsWait_`, so `callEnded` can cut it short. The persistent signal becomes a `LoopEvent` that is set only while `stopping_`, so calls ending before a stop do not set it. If `calls_` is already empty when the stop begins, I set the event at once and skip the timer. Keeping the re-check loop around `wait()` costs nothing, even though the event is only set once `calls_` is empty.

With raw `this`, a few things shift. `Server` gets a destructor that detaches the transport's receiver by attaching `nullptr`, because the attached lambda now captures `this` and the transport outlives the server. Copying is deleted. The handler copy in `outcomeFor` can go, since handlers are installed before start and the server outlives its calls, and the header comment should say so. While I rewrite the completion lambda, I also log any exception escaping `answer` before calling `callEnded`, instead of dropping it silently. Callers that held `shared_ptr<Server>` or passed a `shared_ptr` transport to `start` need updating. That probably includes the session code and the test fixture, which still needs a look, and the header's ownership comment needs rewriting.

Edge cases: `answer` must still skip sending when the server has stopped, the transport is gone, the call was erased, or it was already answered. That check stays, now against `transport_ == nullptr`. A second `stop` still returns at once through `stopping_`. `notify` and `answerWithStoppingError` compare the raw pointer to null as well.

The test should pin the new ordering. Replace the stubborn tool's long timer with a gate it awaits without hearing cancellation. Start the stop as a future, then check that the stopping error and `<finished>` arrive on the stream. Check that the future has still not completed after a short wait (50 ms), because the call still runs. Then open the gate on the loop, and check that the stop completes.